When a data file is saved through a symbolic link, the save's exclusive temporary file takes its name from the path given. Two saves of the same file under different names therefore do not see each other. Any save of the same file, by whatever name, should fail while another is still writing. The saved file should also keep its mode and owner, including across file systems.

SaveDataFile's comment says the temporary file is "<path>.~kv", created exclusively and renamed over the old file when complete. The path it means is the one passed in. A save through a link and a save of the link's target therefore create different temporary names and never collide. The exclusive create only guards against a second save under the same spelling. The fix is to name the temporary file after the path that finally names the file, with links followed. Both saves then contend for one name, and the later one fails and says so. I am only updating the comment to state this; the code change itself lies elsewhere. Locking on the link's own path would not solve it, because another link could still point at the same target.

The test needs more. It should set a umask of 022 and use a 0664 mode on the far file, so the umask would cut the mode, and check that the mode survives. As root, it should hand the files to another owner and check that the owner is kept. It should place another writer's ".~kv" file beside the target on the other file system and check that this file is left untouched. It should also check that no temporary file is left behind.